The project's own classes still mix naming styles. The status bar exposes PanelText, SetPanelText, PanelCount and PanelWidth. The grid type is spelled TStringGrid. The table rule keeps its row count in a capitalised member, Count. Test helpers are also written as GridNamed, RowOf and similar. New code uses lower-camel-case method names, and that is the convention we want across our own code. Leftover styles make the code harder to read and search. Rename these to the project convention, and update the main-form tests so they keep checking the same things under the new names.

The main-form tests reach into the status bar through PanelText, PanelCount and PanelWidth. They declare the grids as TStringGrid, and they read the row count of a table rule through its Count member. The status bar header declares those upper-case accessors plus SetPanelText. The other test files use upper-case free helpers such as GridNamed, RowOf, ClickValue, SampleValue and WaitConnected. Nothing here is broken in behaviour. The problem is consistency: our own identifiers should follow lower camel case, and the grid type should be tStringGrid. Qt's own API, for example fontMetrics, sizeHint and visualRect, is already that style.

I am doing a pure rename, not a wrapper or alias layer. Keeping PanelText as a forwarding alias next to panelText would leave two spellings in play and defeat the point. The same goes for a typedef from TStringGrid to tStringGrid. So every caller has to move at once. That covers the status bar header and its implementation, all the call sites in the form that set panel text, the grid class and its uses, and the table rule's count member. In the test files it also covers dialog->message, DemoWindows::show, DemoCommunicator::sampleSettings, gadget->started and the answer helpers. I am deliberately leaving the grid's own methods alone, such as ColWidth, Cells, RowCount, SetEditing and Editing, along with the form's widget names and TFormMain itself. Renaming those is a separate, larger step and would bloat this one.

The edge cases are mostly about completeness. A missed call site is a compile error, which is easy to catch. A rename inside a string, a property name or an object name would not be caught. The test still looks up the "Hint" property and compares grid names as strings such as "sgGPRSConnection", and those must stay unchanged. I also need to check that the new lower-case member count on the table rule does not shadow a local or collide with a method of the same name. The rename of Gadget::Do to do also needs a look, because do is a C++ keyword and will not compile as a method name.

The tests should pin down that behaviour is identical after the rename. At start the status bar reads "USB: Disconnected" in panel 0, panels 1 and 2 are empty, there are 3 panels, and the widths are 150 and 200. Panel 2 still fits "Settings changing..." plus 6. After the first show, each grid's table count equals its row count. A tick with no connection still leaves panel 0 unchanged. No expected value moves. Only the names in the assertions change.